Segment arithmetic at the ends of the int range (the wrapped segment index, its first column, the relative column and the wrapped seed worldSeed + k) is re-derived by hand inside individual tests. It should live in one shared place, with its extreme-column checks in one test suite rather than scattered.

Right now this file holds SegmentSeedTest.WrappedSumsSeedAsTheirInt. It feeds seedGenerator the wrapped sums wrappingAdd(2147483647, 1), wrappingAdd(INT32_MIN, 0) and wrappingAdd(INT32_MIN, -1), and expects RandomGenerator{87, 2}, {87, 2} and {86, 2}. That is a check on how a segment seed wraps, not on uniform floats or clock seeding, so it sits oddly among the UniformFloatTest and ClockCase tests. The tree tests have the same problem: ExtremeColumnTest spells out the frame's wrapping multiply and subtract itself and hard-codes segment and relative-column tables.

I'm moving that logic into frameSegments and relativeColumn in world/Segments.h, with shared extreme columns in test::segmentsCases. ExtremeColumnTest then compares each tree against the same column folded into segment 0 with floorMod, so it no longer needs its own table. The seed-wrapping test belongs next to the segment helpers, probably checked over the same shared cases, so I'm deleting it here. I still need to make sure its INT32_MAX + 1 and INT32_MIN - 1 wraps stay covered there, so the seed check isn't lost.